The plot shows every curve at one fixed scale and does nothing when pointed at. Users cannot zoom into a crowded region, pan along the strain axis, or read the values of a single measured point. They also cannot tell which table row a drawn curve belongs to. In the single, temperatures and deviations views, the plot should respond to the pointer:

- The wheel zooms about the pointer.
- A left drag pans.
- A right drag, or a left drag with Shift, zooms to the rectangle drawn.
- Home or R shows the whole plot again.

Hovering near a measured point should show its curve, conditions, strain, measured and fitted stress in the status bar and a tooltip. Clicking it should highlight its curve and mark its row. Marking a row should highlight its curve.

Until now the view's only interaction with the plot is painting. It has no wheel, mouse or key handlers and no mouse tracking, and the curve table's selection has no effect on the drawing. I am adding those handlers to the view. They map pixels through the last layout's panel rectangles into fractions of the axes and build the view style's zoom from those fractions. A notch of 120 gives a factor of 0.8 about the pointer. Pointing uses PickPoint and PickText, and the table's itemSelectionChanged drives a highlight. The window test then has to prove that all of this works in each view, so the new test is data-driven over Single, Temperatures and Deviations.

The test has to measure in the units the user feels: pixels and axis values read from the layout, not zoom internals. It builds the four-curve material, chooses model 9, checks that the calculation succeeds, switches views and repaints. It then finds the panel that holds curve index 2 and records its axes and rectangle as the whole plot.

One wheel notch at the panel centre must leave exactly 80 % of both the strain and stress spans. The strain under the pointer should stay put, but the stress labels change width with the zoom and can shift the frame by a few pixels. So I compare against a tolerance of 8 pixels' worth of strain rather than exactly.

A 60-pixel rightward drag with an intermediate move should lower the minimum strain by 60 pixels at the zoomed scale, which is 0.8 times the original pixel size. It should also leave the top stress untouched, since the drag is purely horizontal.

The right-button rectangle from the quarter point to the three-quarter point should halve the zoomed span, leaving 0.4 of the original. Its left edge should land on the strain that was under the rectangle's start, with a tolerance of 1 % of the span. Home should bring back the original minimum strain and top stress exactly.

For pointing, I take point 10 of curve 3 from CurveDeviationPoints. I place it with PlaceStrain and PlaceStress using the whole-plot axes. In the deviations view the vertical coordinate is the deviation rather than the measured stress. I move the pointer a couple of pixels off the point, because picking should tolerate imprecise aim. Then I check that PointedText starts with the curve label, conditions and the three values formatted with six significant digits, and that the frame's status line contains the same text. That requires the view to expose PointedText, and probably the frame to expose its status line. Both accessors still need a look.

Highlighting is checked two ways. The state check: after the click, the view's highlight and the table's marked curve are both 3. The visual check: I count pixels of the curve's colour in a grab before and after the click and require a rise of more than a quarter, which catches a highlight that is set but not drawn wider. Finally, MarkCurve(1) on the table must move the highlight to 1. That covers the selection connection in the other direction. Highlight returns early when nothing changes, so repeated selection signals do not cause needless repaints.